The test suites each build their own small synthetic PDFs. The print-layout test writes its own black pages with a white square in the top-left corner, and the viewer window test writes Letter pages painted black with "Page N" in white. The two builders repeat the same catalog, page-tree and content-stream plumbing, so they can drift apart and every new test is tempted to copy them again. I want one shared way to make dark test pages of chosen sizes, used by both tests, with their behaviour unchanged.

Right now the print-layout test has a local `markedPages` helper. It takes a list of `platform::PdfSize` values and emits a catalog, a pages node and one page per size. Each page has a content stream that fills the sheet black and then paints a 100-point white square at the top left. Elsewhere, `darkPagesPdf(int)` assembles almost the same object list for a fixed 612 by 792 page. It adds a Helvetica font resource and writes "Page N" in white. Both helpers end in `testsupport::writePdf`, so the only real differences are page sizes and what marks each page.

I'll move this into `testsupport` as a single `makeDarkPagesPdf` that takes a list of page sizes. The viewer window test then asks for four Letter pages, and the print test asks for a portrait and a landscape page. A single shared builder is better than two parameterised copies, because each new test would otherwise copy whichever helper sat nearest. The shared pages have to carry whatever marks both callers rely on. The print test decides where a landscape page's top-left corner ends up after the quarter turn by finding the white corner square. The window tests probably read page text, so the "Page N" text likely needs to stay too. I'll check the shared builder's content stream against both uses before deleting either helper.

With the local helper gone, the print test's anonymous namespace has nothing left in it and goes too. While I'm in the sidebar drag test, I'll also fold its one-off `dropOnList` and the per-test `inWindow` lambda into the shared `Window` and `DragLoop`, with the drop actions made configurable. The existing assertions are the check here: the sheet positions in the print test and the window behaviours should all still pass unchanged on the shared pages.